When a process sharing the reader issues a cancel and is then killed, or closes its handle without resetting, the device's cancel event stays set. Every other process that shares the device keeps seeing "cancelled" and fails its exchanges until all of them have closed the reader. A cancel should last only as long as the process and handle that issued it. Once the issuer is gone, the next sharer that finds the cancel set should clear it and carry on. A live issuer's cancel must still hold.

Today the shared device area holds a slot count, the session key, the handle slot array and 32 reserved bytes. The cancel event is named and shared, but nothing in the area records who set it. So when IsCancel finds the event signalled, it cannot tell a live cancel from one left behind by a dead process. The registry already uses handle slots, each with processId, createdTick and handleValue, plus a per-handle mutex that shows whether the owner is alive. That is the identity a cancel should be tied to.

I plan to add a 16-byte record for the issuer: a slot index plus one (0 meaning nobody is recorded), the pid, the created tick and the handle value. It goes into the first 16 reserved bytes at offset 2100, which leaves 16 reserved. The area size and every existing offset stay the same, so current layouts keep matching. A fresh mapping has this record zero-filled, so it reads as "no issuer". Zero also covers an event set by a build that records nothing. That cancel should be taken as live rather than guessed dead, and so should an out-of-range index.

Cancel writes the record and sets the event under one hold of the area lock, so a process clearing a dead issuer's cancel cannot wipe out a new one. IsCancel takes the lock only when the event is set. It checks again under the lock, then compares the recorded slot with the live slot and resets the event if the two differ. If they match but the slot's mutex has gone, it frees the slot first and then resets. Tests should pin down three things: a live cancel still fails a send, killing the issuer lets the other sharers send, and closing the issuing handle ends its cancel.